Our string list class reads and writes files itself through its own load and save member functions. Because of this, the core text type depends on platform file I/O and error plumbing. That coupling makes the text layer harder to test on its own and harder to reuse. File loading and saving should move out of the list and into the platform layer, so the list deals only with bytes and lines. The observable behaviour must not change: the same line splitting, the same CR LF output, the same open and create errors with the same messages, and a safe replace of reports.

Right now TStringList declares LoadFromFile, LoadReusing and SaveToFile, so string_list depends on the file layer. Callers like Session::ExportXstrReports, the benchmarks, the line-list tests, the POSIX and Win32 platform tests and the real-data test all call these as members. The list can already take bytes through AssignText, and the new AssignReusing template lets a caller fill the list's held buffer through a callback. With those, the file reading can live outside the class and the reuse-the-memory property is kept.

I'll put free functions LoadFromFile(list, path) and SaveToFile(list, path) in a new core/platform/string_list_files.h. I'm choosing free functions over a friend class or a member that takes an injected file interface, because the list then knows nothing about files. The platform layer owns the whole path from opening the file to the error message. Save needs the file form of the lines, CR LF after every line, as a view of the list's bytes, so I'll expose that on the list rather than building it outside. The failure contracts have to survive the move. A failed load throws EFOpenError and leaves the old lines in place, which the "kept" tests check. A failed save throws EFCreateError and leaves the old file with no temporary behind. A folder is not a valid source. The reusing load ends with no lines if it fails.

Every call site changes to the free-function form and includes the new header. Session probably now includes core/platform/errors.h, since the error types may be moving too; I still need to check what else includes core/text/errors.h. No new tests are needed, because the existing ones pin down the behaviour under the new call form: splitting, CR LF saves, an empty list saving as an empty file, exact error messages, read-sharing on Win32, and refusing a read-only report.